The app has no commands for the Alpaca trade stream or for Coinbase, so users cannot drive either from the command interface. Both should be available like the other integrations. The Alpaca stream should also shut down cleanly when the app exits, not be left running.

Right now register_all_commands wires up the AI, LLM runtime, Rithmic and market-data command groups, along with whatever else it already registers, and add_all_exit_hooks has one hook, which stops the model server through runtime_stop. The Alpaca stream and Coinbase modules probably have their own register functions in their commands headers. Since nothing calls them here, their commands never reach the router. I add both register calls after the market-data one to keep the flat, per-module pattern. I don't fold them into another module's registration.

A live trade stream is a background resource, much like the model server, so it needs its own exit hook. That hook calls alpaca_signal_stream_stop on the context. Its stop function needs to be safe to call when the stream was never started, and I still need to check that. I add no hook for Coinbase, because its commands probably hold no long-lived connection, though that is worth confirming. Tests should check that both modules' commands resolve through the router. They should also check that exit runs the Alpaca stop hook without error when the stream is idle.